Reading a category map, which can run to megabytes, costs more than it should. The whole-file read first fills a buffer of the file's size with zeros and only then reads the file into it. Every pass that loads the map, and the category list load, pays for that wasted write over megabytes of memory. I want whole-file reads to put the bytes straight into memory that has not been cleared first. Callers should still get the same text, and read errors should be reported exactly as they are today.

Today `platform::ReadWholeFile` returns a `std::string`. On the POSIX side it calls `resize` to size that string to the file's size plus one, and `resize` zero-fills the buffer before `::read` overwrites it. When the buffer fills up, it grows by doubling through another `resize`, which zero-fills again. `Form1` keeps the result in `mapText_`, and `entryTable` and `candidates_` hold views into it. `LoadCategories` reads the category list the same way.

The fix is to hand back a small owning type, `platform::FileText`. It holds a `unique_ptr<char[]>` made with `make_unique_for_overwrite` plus a length, and exposes `view()`. Its constructor that takes a `string_view` copies the text. The Windows path needs that because it converts with `TextAsUtf8`, which I think still yields a string. `std::string` offers no portable way to skip the fill, so I replace the type rather than tune the string. Growing by doubling now allocates a new block and copies only the `filled` bytes. The move-only type also keeps the views into `mapText_` stable across moves. In `Form1`, the three `ScanCategoryMap` calls and `ForEachCategory` take `.view()`, and `mapText_` becomes a `FileText`. Other callers of `ReadWholeFile` probably exist and still need a look.

Edge cases to cover: an empty file, which gives a size of 0 and a valid empty view; a file that grows during the read, which forces the doubling path; and a read that ends exactly at the buffer's capacity. A test should check that the bytes come back unchanged in all three cases, and that a file too short for the map header still produces the "fewer than three lines" error.